The guess at a source unit's code page looks only at the unit's own page files. Those often hold only a few accented letters, so the guess comes out wrong. The files named after the unit hold the texts extracted from it. They should count toward the guess as well, so that 8-bit files are read in the right code page.

Right now findGuess walks m_pages, reads each file with TextFile::read, and joins every file that is not Unicode into one eightBit buffer, with a newline between files. A file that fails to read is skipped by the catch. Headers and forms carry little non-ASCII text, so the measure is weak. The unit's lists, the files sharing its base name with any extension, carry far more. I want to gather one list of paths first: the page paths, then whatever the entryInfoList of m_folder matches for m_baseName plus ".*", files only, sorted by name. Any path already among the pages is skipped so no file is counted twice. After that, the existing loop runs over paths instead of PageFile entries.

Reusing the same loop keeps the Unicode filter and the error handling unchanged. Doing the dedup by path string assumes the page paths and info.filePath() are written the same way. That probably holds for relative folders but still needs a look. The header comment on codePage() should also mention the lists. A test should use a unit whose page has a single accented byte and whose list file is clearly in, say, 1251, and check that the guess follows the list. It should also check that a page file which matches the pattern is counted only once.